The X-Plane plugin's callback counter is a plain int that is incremented with ++. Over a long session it can overflow, which is undefined behaviour, and it can land on 0, which readers treat as "no data yet". The rFactor writer already wraps the counter correctly in its own code. Both writers should advance the published counter by one shared, tested rule.

Right now RFactorTelemetryWriter::takeValues advances current.counter itself. It casts to std::uint32_t, adds 1u, maps 0 to 1, and casts back, so it wraps without signed overflow and never publishes 0. XPlanePlugin::readRecord just does ++callbackCounter on an int. That overflows at the top of the range, and after a wrap it could reach 0. I'm moving the rule next to the tear-free read and write code as a constexpr nextPublishedCounter, because readers there are the ones that treat 0 specially. Both writers will call it. I'm not patching the X-Plane side inline, because two copies of the rule would drift apart.

callbackCounter also becomes std::int32_t so that it matches the function's type. The test should cover 0→1, 1→2, max−1→max, max→min, −2→−1 and −1→1, which skips zero.